The receive area shows only the decoded text of each line, so there is no way to see which raw bytes a line came from. That matters when an encoding or a stray control character garbles the text. I want an option that shows, after each received line, its bytes in hex, with the bytes the reception dropped set apart in brackets. The same text should appear on screen, when copied and in a saved file, and turning the option off should bring back the plain view.

Right now ReceiveArea::AppendLine and AppendMark take only the text and a LineTime, and pass them through Append to the store. LineText returns either the stored string or the "dropped" marked line. Nothing about the source bytes reaches the area. So I need a ReceivedBytes argument on every append path, defaulted so that existing callers keep working, and the store has to keep those bytes per line. Rather than build the hex into the stored text, I will compose it when the line is shown. A ShownLine helper returns the text plus the offsets where the bytes and the dropped bytes begin, so painting can dim the dropped part, and LineText becomes a thin wrapper over it. Because copy and save probably go through LineText, they will pick up the bytes too, and a showBytes_ flag can switch the view without losing any data.

The formatting is a tab, then uppercase two-digit hex separated by spaces, with dropped bytes in brackets and a trailing ellipsis when the line was cut short. Marks appended without bytes, and lines outside the store, must stay as they are. The test should pin down the exact shown text for kept, dropped and truncated bytes, its match with the clipboard and the first saved line, and the return to plain text once the option is off.